The character-code command in the HTML editor has no menu to show. The view cannot reach the frame's menus, so choosing it does nothing. It should pop up the character-code menu under its toolbar button, or at the mouse pointer when that button is hidden, so users can insert character codes.

The view now owns an InsertCommands object, reached through insertions(). That object can be handed a callback for showing the character-code menu. The view knows nothing about Qt menus or toolbars, but the app object holds both view_ and frame_. So the app start-up code, where the other view handlers are already wired (repaint, font listener, context menu), is the natural place to connect them. I add the include for InsertCommands and set the callback to call frame_->showCharacterCodeMenu(). That keeps positioning logic in the frame, which can look up the HtmlCharCodes button across its toolbars. I avoid having the view reach into the frame, because that would couple the portable layer to Qt.

Edge cases belong to the frame method. If no visible toolbar shows the button, the menu falls back to QCursor::pos(). A test should check that triggering the command opens the menu at the button's bottom-left corner when the button is visible, and at the pointer when it is not.